Screens that load the police-online reply list build their HTTP request by hand. They attach the reply reader, then start a request that holds the screen. Each list screen repeats this wiring in its own way. Every screen that loads data should start and own its request one common way, so that failure alerts and screen lifetime behave the same everywhere.

Right now initLy in the replied-messages screen creates an HttpRequest from Endpoints::replyList(phoneNum()). It hands the request to showReplyOf with MessageListReply::readAnswers, then passes it to startHoldingScreen with a shared pointer to itself. That means the screen file includes both HttpRequest and ServiceRequests and assembles three steps in a fixed order. The sibling message list screen probably does the same. The paging screens and the licence detail screen have their own variants: explicit delegates, context, and failure handlers. Because the wiring lives in each screen, the failure alert and the decision to keep the screen alive are spread around too.

The base class already knows how to read and show messages, so I'll give it one protected call. It takes the lifetime, the address and the reader, and it sends through the shared service-request helper. The screen then only states that it keeps itself until the request ends, plus what to ask for and how to read it. The failure alert comes from the shared start path, and that path is now the only holder of the screen, through its failed callback. The separate showFailure can go once no caller needs it; whether the sibling screen still uses it needs a look. With that, this file drops both the HttpRequest and ServiceRequests includes, because the header brings in ServiceRequests.

A test should pin three things. The answers list still fills the table. A failed request still raises the network alert. With KeepsScreen, the screen stays alive until the request ends.